The console's conversion-table tools need the shared text editor. They show a table in it and read back what the operator typed. Today the console has no link to that editor, so those tools cannot open it or collect the edited lines.

The wiring file already links the batch window to the console through a QPointer-guarded callback, and the console header now declares EditorHooks with Show and Lines. Nothing fills those hooks yet, though. The editor window exists as TFormMemo and is created right after the console in CreateWindows. I'm adding WireMemoToConsole next to WireBatchToConsole and calling it from CreateWindows, so the console never has to include the memo header or know its type.

Show sets the caption, sets the text and clears the modified flag, then runs the editor modally and returns its result. Clearing the flag matters because the editor is shared, and something left over from an earlier use must not look like a fresh edit. Both lambdas hold a QPointer. If the editor has been destroyed, Show returns false and Lines returns an empty vector, so the console never dereferences a dead window. A test should check that the caption and text reach the editor, that the modified flag is false when it opens, that OK or Cancel carries through, and that both hooks degrade as described once the memo is deleted.